When a stale Wi-Fi edit hits a 409, the conflict dialog labels "Ma version locale" with the version number of the local record as sent. That is not the version the local edit started from. It should show the base version, for example v2 against the host's v3, so the user can see which side is older.

Right now viewConflictsDialog builds the local column title from recordVersion(conflict.local), which reads the record the client sent. On a stale edit that number does not say which version the edit was based on, and the base version is what gives the conflict its meaning. The change the client sent carries base_version. In the secondary client, both changeAnswered and queuedChangeAnswered can pass integerAt(change or sent, "base_version") into the SyncConflict as a new optional field, localBaseVersion. So the conflict struct needs that extra member, and both push sites need to fill it.

In the view I'll add a small helper, localVersionShown. It uses localBaseVersion when it is set and falls back to recordVersion(conflict.local) otherwise. Conflicts from other origins, or changes with no base_version, then keep today's label. The distant title stays as it is. The SecondaryClient stale-edit test should check for both "Ma version locale (v2)" and "Version distante / Maître (v3)".